The black-box self-test still waits for pixel (10, 10) to turn the root area's flat fill colour, 0x20/0x20/0x28. Now that the real main screen is painted, that corner shows the top background skin, so the test would wait out its timeout and fail. It should check for the colour the main screen's top background actually has there.

Today the test starts the program on a virtual display, checks it is 1024 by 768, then calls WaitForPixel at (10, 10) for a hard-coded CRgba(0x20, 0x20, 0x28, 0xFF) with a 20000 timeout. That colour was the root's fill. With the main screen drawing its skin, the top-left corner is covered by the top background image, so the fixed colour no longer matches. Swapping in another hard-coded value would break the next time the skin art changes.

Instead I load the skin image itself. I build the path from TAVRIK_EXE's parent directory plus "skin/background_top_xga-1024.png", load it into a CKelmarImage, and wait for whatever colour it has at (10, 10). This needs the KelmarImage and boost::filesystem headers. I make the load an ASSERT, so a missing or moved skin file fails clearly and never leads to a bogus wait. The test should pin down that (10, 10) on screen matches that image pixel. It probably assumes the image is drawn unscaled from the origin at 1024 width. The screenshot size checks stay as they are.